Files/Print on an open configuration does nothing useful right now: it only reports that the "FormSelectReport" screen is unknown. Users should get the "Select Report " dialog instead, gated by the Files right. Accepting the preset report should open the configuration's print preview, and Cancel should close the dialog quietly.

The screen registration function puts TFormUsers and TFormNotification ("Application Log", right -1) into the ScreenRegistry by name with a factory lambda. Nothing is registered under "FormSelectReport". So when filesPrint asks for it, the registry falls back to unknownScreenMessage, and the existing main-window test even expects that prompt. The report selection form probably exists elsewhere by now. What is missing is its registration, which needs the header include and one more r.add entry.

I register it as "FormSelectReport", titled "Select Report " with the trailing space kept, because the test compares the window title exactly. I gate it with UserRights::Files, since it is reached from the Files menu. This follows the existing table pattern instead of constructing the form directly from the main window. The test should check that filesPrint shows a modal with that title and that Cancel leaves only the FormCompare unknown-screen prompt. It should also check that OK with a loaded configuration opens a visible ReportPreview.